The tests' scripted random source only declares how it queues chosen picks and how it hands out numbers; the bodies live apart from the class. Any test that wants scripted randomness therefore depends on a separate source being built into its target. I want the scripted source to be complete where it is declared, so every test target can simply include it. It should keep its behaviour: queued picks come out exactly as asked, the optional counting mode keeps waiting loops finite, and an empty script fails the test.

ScriptedRandom derives from Random and keeps a deque of floats, a counting flag, a counter and a draw count. The class declares pushPicks and next() but defines neither, so whatever test includes it also has to link their definitions from elsewhere. Test files appear to be merging and gaining includes, so that link dependency is probably what gets in the way. Moving both bodies into the class, with gtest, QString and cmath included here, makes the header stand on its own. I still need to check for an out-of-class definition and remove it if there is one.

next() counts every draw and returns the front of the queue while it has numbers. When the queue is empty and counting is on, it returns the number for count_++ % 720720 + 1 out of 1..1000000. The program's pick of 1..max is the number's six decimals d, taken as (d mod max) + 1. Because 720720 is a multiple of every max from 1 to 16, those picks run 1, 2, 3 and wrap cleanly for small ranges. Otherwise it reports the exhausted script through ADD_FAILURE and returns 0. I use ADD_FAILURE rather than a fatal assertion because a value still has to be returned. valueForPick rejects a pick outside 1..max the same way.

To build a number for a pick, I could search random floats or keep a table, but a direct construction is simpler. I take the middle of the band whose six decimals equal pick - 1, at (pick - 0.5) / 1e6. Float rounding can push that value out of its band, so I read its decimals back the way the program probably does, by formatting to ten decimals and taking six. Then I nudge with nextafter toward the right band, for at most 64 steps. The test to keep, alongside the existing RandomPick test, checks that a value built for each pick, over several ranges including 75 and 1000, reads back as that same pick.